When Stowlark runs where nobody can see a window, for example from cron on the offscreen platform, any message box it opens waits forever. An "insert the next disk" note, a "run this configuration?" question or an OK/Cancel prompt hangs the whole job. Without a display, every box should instead take a sensible answer at once and say so: the text and the chosen answer should reach the log window, the current run's log and standard error, so that cron mail shows what happened. The engine also needs an OK/Cancel question, which the message boxes lack today.

Today QtMessageBoxService has only showInfo and askYesNo. Each builds a QMessageBox with plain-text format and calls exec(). On the offscreen platform nothing can press a button, so exec() never returns and a scheduled backup stops at the first box. The Yes/No box also sets no default button. I want a process-wide switch, set at startup from QGuiApplication::platformName() being "offscreen", that makes each box skip exec() entirely. I considered auto-closing the box with a timer, but then a window is still built on a platform that can't show it, and the answer still goes unrecorded. Returning straight away is simpler and easier to test.

The defaults need care. An info box just reports. A Yes/No question answers YES, because it is probably the "execute configuration?" prompt, and the unattended job exists to run it. A new askOkCancel answers CANCEL, since it guards things like "insert disk 3" that nobody can do, and going on would be wrong. When a display is present, Yes/No will default to Yes, so Enter gives the same answer. Each silent answer goes out as one line, "NO DISPLAY: "text"", with " ANSWERED X" added for questions. Line breaks in the text become spaces so the entry stays on one line. The line goes to MainWindow().AddLogLine and to stderr. It is appended to TempLogName only if that file already exists, so a question asked before a run does not bring back the previous run's deleted log. TMainForm needs an AskOkCancel that forwards to the service, and RunProgram sets the switch before installing the service.

The test should turn the switch on with a fake main window and check three things: no modal widget ever appears, ShowInfo returns, and the two questions give true and false. It should then check the exact three log lines, including a text with embedded quotes.